When the writer drops a degenerate object (a zero-length line, a zero-radius circle and the like), the "z" lines already sent for it still reach the file. Their bits then land on whatever object comes next, so that object is read back with attributes it never had. Dropped objects should leave no "z" lines behind, and the round-trip test should expect exactly that.

Today `Comparable` handles an object that `SentAgain` reads back empty by keeping every line it has already gathered, counting `ReadBackDegenerate` and pushing the dropped-object placeholder. The `DroppedObjects` and `sendBits` comments follow from that: a dropped object's "z" lines are expected to pass their bits to the next object in both files, and the reader keeps each bit once. That carry-over is the fault. The fix belongs in the writer: each entity command decides whether it draws through a shared predicate (`DrawsLine`, `DrawsCircle`, `DrawsText` and the others), and the reference writer calls `S_Attr` only when the same predicate holds. The test then has to stop modelling the carry.

In `Comparable`, before pushing the placeholder, I pop trailing lines from `lines` while `ZBit` of the last one is nonzero. The loop stops at the first line that is not a "z" line, or when `lines` is empty, so the object's other attribute lines stay, since the second write still sends those. This relies on the object's "z" lines coming right before it, which is probably how they are emitted; I should confirm it. The `sendBits` comment loses its note about carried bits. Other entity paths in the reference writer (arcs, texts, dimensions, solids) still need checking to see whether they call `S_Attr` unconditionally. A test should put a degenerate line or circle, with distinctive bits, between two normal objects. It should pin down that the following object reads back with only its own bits and that `ReadBackDegenerate` is counted once.